The messages about saving no longer match what saving does. The question about replacing unseen files still promises a copy named "with .bak after it", but copies can now get numbered names, so the user cannot tell where each file's old text will go. The too-long-name message repeats that promise. After a crash, a save may now be finished rather than undone, and there is no text for a file that has vanished or that could not be put back.

BuiltInText is the fallback when the string table has no translation. For kMsgAskReplaceUnseenFiles it lists the files as %1 and then says each is kept as a copy under its name with ".bak" after it. The copy of unseen work now takes the first free "file.N.bak" name: none that exists, and none taken by another copy in the same store. A fixed suffix is therefore wrong. The copy name can differ from file to file, so it has to appear in the list itself. I am rewording the text to say each file is kept as the copy named after its arrow, and moving the list to the end of the explanation. The code that fills %1 probably needs to write each line as file, arrow, copy; I still need to check that. kMsgCopyNameTooLong should speak of "the name of its copy" and not mention ".bak".

The crash recovery can now leave each file as it was before the save or as the save wrote it. So kMsgCutShortSaveNotUndone should say the files were made whole either way, not that they were put back. It needs two new texts to go with the ids the header gets. kMsgOldBytesOfGoneFile takes %1 and %2 and tells where a vanished file's old text lies. kMsgLeftAsItWas takes %1 for a file that could not be tied to the save, or whose way back could not be told. A test should check that each new id returns non-empty text with the placeholders it uses. It should also check that no save text still mentions a fixed ".bak" suffix.